The thermocouple tables in the menu (types B, C, E, J, K, N, R, S, T) are PDF files handed to the desktop to open. On a machine with no PDF viewer, clicking one does nothing visible. The open appears to succeed and then fails silently later. The user should instead get a message box that names the table file and says which viewer to install, for example evince. When a viewer exists, the table should open as before, with no box.

Today DesktopShell::openDocument resolves the relative name through findDataFile. If the result is a file, it calls QDesktopServices::openUrl, and it returns nothing either way. That is the root of the problem. xdg-open starts for any file and only fails afterwards, out of sight, when nothing handles the type, so openUrl's result doesn't tell me whether a viewer exists. Trusting openUrl alone won't work. I have to ask the desktop first: get the file's MIME type from QMimeDatabase and run "xdg-mime query default <type>". Empty output means no handler. I'll wrap that in a free helper that finds xdg-mime on PATH and returns empty if it is absent, if it runs past a timeout (kill it), or if it exits abnormally or non-zero. openDocument then returns an outcome, keeping a missing file distinct from a missing viewer, and a false from openUrl still counts as no viewer.

The menu handlers must change too. They go through one private helper that shows a box only on NoViewer, with the resolved path and an "apt install evince" hint. A missing file stays silent as before. The interface, and probably the test fake shell, need the new return type. Tests should pin three things. First, a fake xdg-mime script on PATH answers one type and not PDF. Second, openDocument reports NoViewer for an existing PDF and NoFile for an absent one. Third, the form shows exactly one box naming emfk_c.pdf, and no box when the shell reports Opened.